The threaded tests of the proxy's client worker use a fake agent of their own. It stalls for a fixed time and then answers, so "an agent that never answers" is faked with a long sleep. Because of that, the test that stops a worker during a stall only covers an agent that answers late, never one whose silence runs the request out of budget. The first worker's periodic purge of the user cache has no test at all. I want these tests on the shared test agent, covering silent agents and a bounded, clean shutdown. I also want a purge test that does not wait out the real interval.

Today the fixture carries a FakeAgent class of its own. It takes a name, an AStatus and a stallMs, accepts one connection at a time, and records every request it receives. It then sleeps up to stallMs in 10 ms steps, checking its stop flag, and answers with a domain status that carries its name. The stall test gives it 6000 ms, which is far beyond the budget, and the stop test gives it 800 ms. The stop test then asserts that the client is answered with PSTATUS_OK. That means it only proves that a late answer is still delivered. The case I care about is an agent that says nothing: the worker is told to stop while the request is in hand, its budget has to expire, and the domain thread has to be gone before the worker's resources are.

A shared agent now lives with the net test support under velktest. It has modes such as Answer and Silent, serves each connection on its own thread, counts requests, and keeps the last one serialized. I'll switch to it and delete the private class rather than add a "stall forever" option to the old one. One agent type for all suites is easier to keep honest. Silent mode also holds the connection until the agent is stopped, so it models "no answer" directly instead of a sleep that is merely longer than the budget. The tests that read received()[i] become counts through requests() and proxytest::lastRequest for the contents. The domain-status test still checks names that come from the configured server names, "localhost" and "127.0.0.1", so the agent's own name is not needed.

For the stop test I'll give the request an explicit timeBudgetMs of 1500. I'll time setTerminate plus the worker's destruction against a bound of 3000 ms. Then I'll expect no answer, the "ERROR timeout: Response TOKEN NOT sent to client: test-client" line, and "Thread terminated successfully by request." in the trace. That pins three things: the stop waits for the request in hand, the request still ends on its budget, and teardown does not hang on the silent agent. The stall test moves to Mode::Silent too, and its 3500 ms bound and the quick agent's single request stay as they are.

The purge test needs two workers. Only the one built while config_->firstWorker is 1 should report itself as cache master, so I'll construct the other worker first and reset the flag straight after building the master. With a closed domain and cache_.init(0), one logon leaves one user in the cache, and that user expires immediately. Both workers run. After 300 ms the count must still be 1, which shows the purge waits for its interval. I'll then advance the monotonic clock by ProxyAgentComm::PURGE_INTERVAL_MS, which is probably thirty seconds as the test's name says. I'll poll for the count to reach 0 and look for "Expired users removed successfully from cache". This relies on the worker's timing reading Velk's monotonic clock; I still need to confirm the purge loop uses it and not steady_clock directly.

At the end the master is destroyed and the other worker is terminated and joined. That way no thread outlives the cache or the log it uses.

While I'm touching this, the three-line sequence that puts a newPassword into the user data appears in two suites. I'll make it a fixture helper, drop the mutex and atomic includes the old agent needed, and include the shared agent's header.